Several test suites each keep their own copy of a sign-in helper and of the request-header lookup helpers. The copies have drifted in form. I want one shared way to sign a test in and to read a recorded request's headers, so the suites stay consistent and each new test stops needing its own copy.

In this shell-window test, the private helper signIn decodes AuthTokens from service->issueTokens(email), with a default student address, and awaits TokenStore::save. The API, streams and API-client tests each define their own variant. Some build AuthTokens field by field from the issued JSON. One returns the access token. They also repeat identical header free functions, plus hasHeader in the streams and API-client tests, that read a recorded entry's "headers" object. I'm putting signIn on StudyService itself. Every suite already holds that object, and it already issues the tokens. Returning the full AuthTokens covers both the void callers and the ones that want accessToken. Making header and hasHeader static members on StudyService keeps the request-log reading next to requestsTo. That means StudyService needs Await.h and TokenStore.h.

In this file the change is small. I drop the member helper and call service->signIn() in the two tests that used it. The default email should stay the same so these tests keep signing in as the same user. The other suites switch to StudyService::header and hasHeader. If the existing tests still pass unchanged, the shared helper behaves the same as the copies did.